The C++ sources and tests do not follow one consistent layout. Some short functions sit on a single line while similar ones span several. Some loop and `if` bodies share a line with their header. Wrapped continuation lines are indented unevenly, and lines near the width limit are broken in different ways. Table-style initializers are packed arbitrarily. This makes reviews noisy, because any later edit that touches a line drags in unrelated reflow. The wanted outcome is that these files match the project's automatic formatting style exactly, with no change in behaviour or test coverage.

The user-record test file works fine but is laid out by hand. `Len` and `BigEndian` are one-line functions. The loop in `Cat` keeps its body on the header line. In `Send`, the continuation of the long `std::string` declaration is indented one column off from where a formatter would put it. The long `if` that pads `completed` with `extra` runs as a single overlong line. One `ASSERT_EQ` on an update request is wrapped, although it probably fits within the column limit as one line. The two `cases[]` tables in `AuthenticatorsFromMakeCAreAcceptedUnchangedOnly` and `FactorSelectionsBuildTheirKeys` are packed in opposite ways: the first has one entry per line, the second is a hand-aligned grid.

The cause is simply that these files were never run through the formatter, or were edited after it ran. The cleanest fix is to apply the project's formatting style mechanically rather than tidy individual spots by taste. Hand-tidying would leave the next formatter run to churn the same lines again. The sibling files, meaning the master-key-file tests, the ping-pong glue and its tests, have the same drift: one-line helpers like `Ppp`, `Result`, `_GetPPPData` and `GroupIndex`, single-line loop bodies, a lambda inside an initializer, and a nested ternary in `PublishedPrime`. So I format them in the same pass to keep the style uniform.

Some results look odd but are what the formatter decides, and I accept them instead of fighting them. The short-entry table in the first test collapses onto one line because it fits. The second table, with its longer `G(Cat(...))` entries, goes one per line. In the ping-pong test the six peer-input cases get re-bin-packed into a 4+2 layout. The wrapped `ASSERT_EQ` is joined back into a single line. Short functions are expanded to full bodies and loop bodies move to their own lines. These rules are probably what the project's style configuration asks for, and it is worth checking that configuration once rather than assuming it.

The main edge case is accidental semantic change, so everything stays token-for-token identical. That covers the `static_cast<long>` arithmetic in the padding insert, the `extra.begin() + (32 - ...)` bound, the flag values 1, 2, 4, 8, 12, 16, 20, 24 and 28 in the tables, and the lambda-built byte vector in the malformed-file cases. Splitting an unbraced `if` or `for` body onto its own line keeps it a single statement, so control flow is unchanged. I do not add braces, because that goes beyond reformatting.

Nothing outside these files should need to change, since no identifier, signature or include is touched. Public entry points like `_DeletePPPContext` and `_CopyState` keep their names and bodies. Only the brace placement differs. Any style configuration file or CI format check probably already exists. If it does not, that needs a look separately, and I would not invent one here.

No new test is needed. The existing suites should compile and behave exactly as before: same cases in the same order, same expectations and failure messages. The useful check is that running the formatter over these files afterwards reports no further changes. That pins down that the layout is now stable and that later edits will produce only meaningful differences.